Rescanning a disc from the GUI silently repeats whatever import options the disc was stored with: depth limit, folders only, file types, checksums, archive listing. The user cannot see them, and cannot change them short of deleting and re-importing the disc. Before the walk starts, the rescan should show the options it will use and let the user keep or adjust them. Cancelling should abort the rescan.

Today MRescanClick builds a RescanJob with the catalog path, the disc id, an empty root and the name encoding. If the catalog cannot be opened a second time, it falls back to compareRescan on the window's own connection. Neither path passes any options, so the comparison reads the stored parameters, or the defaults where none were stored, and the user never sees them. The comparison layer now accepts an optional ScanParams, and rescanOptions() reads what a disc would be rescanned with, so the handler can fetch those options first and show them in a dialog. Whatever comes back goes to both the job and the fallback compareRescan call. Passing the edited options through, rather than writing them to the database up front, keeps the rescan read-only until it is applied. The plan then carries the options forward for the next rescan.

There are several edge cases. rescanOptions throws DbError, so I catch it and report it with the same failure prefix the rescan already uses. It returns nothing for a disc that no longer exists; in that case I skip the dialog and let the job report the failure as before. I only show the dialog when the disc's SourcePath gives a non-empty root prefix, probably because without a usable root there is nothing meaningful to offer. The fallback call has to pass takeHashes explicitly as true to reach the options argument. Tests should check three things. Cancelling the dialog runs no walk. Accepted options reach both compare paths. Turning on checksums or archives causes unchanged files to be read again.